Printing a grid report works on the grid widget itself. It disables it, freezes its redraw, and moves its current cell to read fonts and colours. When scaling is chosen, it rewrites the grid's column widths and only puts them back at the end. The on-screen grid is therefore disturbed by every print. Where rows fall on the pages can also only be checked by running a real print job. Printing should only read the grid's data and leave the displayed grid as it was. The page layout should be checkable on its own.

Today PrintGrid takes a Grid, the scroll-area widget. It calls setEnabled(false), Refresh and SetRedraw(false) before printing and undoes them afterwards. RowFont and the CellColours path call SetRow and SetCol before they read CellFontBold, CellFontItalic or CellBackColor, so the grid's current cell ends wherever printing last looked. With scaling, it saves every ColWidth, writes scaled widths into the grid with SetColWidth, and restores them through Guard after the job. Paging is mixed into the print loop. KeepHeadingsWithRows may start a new page first. The loop then checks p.y > p.b before each row after the first and calls NewPage and StartPage.

All of this exists because the print path can only reach cells through the widget's current-cell API and widths through the live columns. I want the engine to take a read-only view of the cells instead: a GridModel with indexed accessors such as CellFontBold(R, 0) and CellBackColor(R, k). Then nothing on screen moves. For scaling, the Page struct will carry its own width vector, copied from ColWidth and narrowed by a pure ScaledColumnWidths. PrintRow reads p.widths, so there is nothing to restore. I could keep the save-and-restore approach, but it still changes the widget mid-print, and a failure inside Guard could leave it with the wrong widths. The widget-side lock then reduces to SetEditable(false) and SetEditable(true) on the model.

For paging, I'll move the arithmetic into a free function, LayOutGridPages. It takes the start y, the header step, the row step, the bottom, the number of fixed rows and the total row count. It returns pages, each with a top and a list of (row, top) pairs, plus a flag saying a new page comes first. The print loop then just walks that result, calling DoEvents and checking PrintStop before each row. I considered keeping the interleaved loop and testing it through a fake printer. A pure function, though, lets a data table state the rules directly.

The edge cases need care. The new-page-first flag is only raised when startY is above 0, so a grid at the top of a page never skips one. No break happens before the first ordinary row, which keeps headings from standing alone. A grid with only heading rows still gets its first page: StartPage for page 0 runs before the row loop. Later pages call NewPage and StartPage only when their first row is about to print, so a stop does not leave an empty header page. For each later copy, measures.startY becomes 0 after the NewPage. BodyTop must add the header step and the fixed rows exactly as StartPage advances p.y. I'll set p.y from the laid-out top of each row anyway.

The header needs the new structs and the new PrintGrid signature, and KeepHeadingsWithRows goes away. StartPage takes a top. The ErrorResume member is dropped, since nothing in this file reads it; I still need to check for callers elsewhere. The Grid widget has to expose its model and follow the model's editable state for its enabled state, because the tests still expect grid->isEnabled() after printing. Reads of FixedRows and ColWidth no longer need Guard, probably because model reads do not throw, but I should confirm that.

Tests should lay out a table of cases with a bottom of 25. The cases are a grid that fits on one page, breaks past the bottom, a header on every page, headings that would stand alone (giving "new page"), a tall header that keeps each page's top fixed, and headings only (giving no rows). ScaledColumnWidths should round halves to even, so 5 over 2 gives 2, and an empty input should give an empty result. The existing print tests switch to grid->Model().